The game assumes its window is a 1280 x 1024 popup at the desktop's top-left corner, and the pointer is turned into GL coordinates straight from screen pixels on that assumption. On a smaller or scaled desktop, or once a window manager moves or resizes the window, the picture and the pointer no longer line up, and clicks land on the wrong buttons. The window should fit the desktop. The picture should stay in its own shape, centred in whatever client area the window really has, and the cursor should track the pointer over that picture wherever the window is.

Today `Cursor::Update` takes the screen width and height. Both draw paths pass it `ScreenWidth` and `ScreenHeight` from `DrawMenuFrame` and `DrawBoardFrame`. It reads the pointer in screen pixels and maps it with an integer halving of those sizes, which is why the test checks that a width of 1281 still halves to 640. That is correct only while the client area starts at the desktop origin and is exactly 1280 x 1024. `WinMain` creates the window that way, but nothing makes it stay there.

The window side is being reworked: the placement comes from the work area and the display scale, and each drawn frame fits the fixed-size picture to the current client area as the largest centred box of its shape, with the GL viewport pointed there. That box is kept in `AppWindow` as `frame`. The cursor has to use the same box, so I change it to `Update(window, frame)`. It converts the pointer into client coordinates for that window and then maps the box's left edge to -1 and its right edge to 1, with top to bottom running from 1 to -1. I could instead keep passing sizes and subtract a window origin in the game code. That would duplicate the fitting logic and drift from what the viewport shows. Passing the box that the viewport was set from keeps the two in agreement by construction.

For the edge cases, a pointer outside the box, or outside the window entirely, must still map linearly past ±1 and must not be clamped. The existing case of (1920, -512) giving (2, 2) already relies on this, and a pointer in the black band beside a letterboxed frame should read beyond the edge. The odd-size halving no longer applies, so that check goes. The fake Windows layer needs `ScreenToClient` and `GetClientRect` answered from a scripted window rectangle, plus a `PlaceWindow` helper. The game tests now expect a `glViewport` call before the first `glClear` of a frame.

The test should pin two things. First, a 1280 x 1024 window at the desktop corner with a full-window frame reproduces the old mapping exactly, including (1279, 0) giving 0.9984375 and the out-of-range case. Second, a 1280 x 768 window placed at (43, 0) with its frame in the middle 960 x 768 at x = 160 maps the frame's corners to ±1 and its centre to 0. A pointer at the window's own left edge lands at -1 - 1/3, which shows that both the window offset and the frame offset are applied.